The slot table that owns the Manager's numbered capture slots cannot be exercised without a real main window and the real per-kind settings files. Filling, clearing and restarting a slot each need an HWND passed in, and placements are read and written straight to files found through a module path that must be set separately. I want the slot logic freed from window timers and settings files, so it can be constructed and tested on its own, with no change in behaviour. The module path step should go away, and the slot operations should no longer take a window.

Today CSlots reaches into the platform in two places. For timers, Fill, SaveAndClear and RestartCaptureTimer each take an HWND and call SetTimer or KillTimer with tvq::CaptureTimerId(slot). Fill also checks IsWindow(window) after the user has chosen a source, because the window may have closed meanwhile. For persistence, SettingsFile(kind) builds a path from m_modulePath, and the code calls tvq::ReadSlotSection and tvq::WriteSlotSection directly. That is why CManagerApp has a ResetSlots helper that calls SetModulePath before Reset. The result is that the class cannot run outside a live window and a real folder.

I will inject two narrow services through the constructor: a placement store (ReadPlacement and WritePlacement by kind and section) and a capture-timer owner (CanRunTimers, StartCaptureTimer, StopCaptureTimer). I am choosing references over a setter because the slots never make sense without them. CManagerApp can own both as members, initialised before m_slots, so the reference order works out. I considered keeping the HWND parameters and abstracting only the files. That would still tie CSlots to Win32 timers and leave Fill's IsWindow check untestable, so both go behind interfaces.

The file side moves into a CPlacementFiles next to the existing settings code. It holds the module path and does the kind-to-file switch that SettingsFile does now. The timer side becomes CCaptureTimers next to the timer ids. It gets its window through SetWindow in OnCreate, before the slots are reset. Its CanRunTimers returns false while no window is set and otherwise asks IsWindow, which keeps the old check after a source is chosen. DefaultCaptureRate leaves CSlots for a free tvq::DefaultCaptureRate, which I expect to live with TimerInterval under the composition folder. The include therefore switches there, and both CSlots and the app stop including the app-side Settings and TimerIds headers.

The edge cases should behave exactly as today. If Fill finds the timers can no longer run after a choice, it must still release a camera's graph and leave the slot empty, with nothing read from the store and no timer started. RestartCaptureTimer on an empty slot must stay a no-op. SaveAndClear must stop the timer before writing, and it passes the camera's friendly name only for camera slots. The m_filling guard against re-entrant fills stays as it is.

The other changes follow from this. The header drops SetModulePath, m_modulePath and the two private helpers, and its comments should stop mentioning timer 10 + slot on the main window. CManagerApp drops ResetSlots, calls m_slots.Reset directly and passes no window to slot calls. I still need to check the key handler and any other callers of Fill, SaveAndClear and RestartCaptureTimer for the old window arguments.

Tests can now use fakes for both services. They should check that Fill with a chosen source reads the placement under the kind and section and starts the slot's timer at CaptureIntervalMs. They should check that Fill when CanRunTimers is false returns false and neither reads nor starts anything. SaveAndClear should stop the timer, write once and empty the slot, and return false for an already empty slot. RestartCaptureTimer should stop then start for a filled slot and touch nothing for an empty one. A zero or negative capture rate should fall back to the kind's default interval.